The instance summary reads its port through `in.Port()` and reads MOTD and max-players from "server.properties" in a separate step. That port may not match what the game will actually bind from the file's "server-port". The summary should report the port the game will see. The properties file should be read once to supply both the port and the displayed values.

Today `summarize` calls `inst::LoadProps` on the instance's server.properties to get MOTD and max-players, then takes the port from `in.Port()`. That is a separate path, so the number shown can drift from the file's "server-port". The port module already has a full Java-properties reader behind `ServerPort(dir)`, but calling that here would read the file a second time. I'll split the parsing of a positive leading integer from the trimmed value, falling back to 25565, out of `ServerPort` into a function that takes an already-built `PropMap`. `ServerPort(dir)` then delegates to it with an empty map when the file can't be read. That keeps one rule for the port.

In `summarize` I read the bytes once with `util::ReadFile`. I feed them to `inst::ParseProps` for the editor's view of motd and max-players, and to `inst::JavaProps` for the port. A missing or unreadable file leaves the map empty, so the port defaults to 25565 and the other fields keep their defaults. The two parsers can disagree on escapes or continuation lines. That is intended: the port should follow the game's reading. A test should pin down three things: a file with "server-port" set produces that port in the summary, a missing file produces 25565, and a value with a garbage tail still yields its leading integer.